Tip paging in the directions details screen is handled in two places with duplicated logic. The swipe handler repeats the same branch for left and right and redraws even when the page doesn't move. Unify how tips are displayed and skip pointless redraws.

Right now chooseMode sets tipLabel's text and the pageIndicator's current page by hand, even though showTip exists for exactly that. handleSwipes checks for a left swipe and a right swipe separately, and both branches do the same thing: call tipPageAfterSwipe with the current arrayCounter and the direction, then call showTip. Any other direction is ignored. The duplicated branches are noise. They also hide that tipPageAfterSwipe already takes the direction, so the handler doesn't need to know which directions matter. I'm assuming that function returns the same page for unsupported directions and at the ends of the list; I'll check that before leaning on it.

I'll have chooseMode call showTip after it resets arrayCounter to zero. That keeps the label and indicator updates in one place, though I should confirm showTip does the same work the inline code did. In handleSwipes I'll compute the new page once and return early if it equals arrayCounter. Otherwise I'll store it and call showTip. This covers up/down swipes and edge swipes without special cases. Tests should check that a swipe at the first or last tip leaves the display untouched, that a valid left or right swipe advances or retreats by one and updates the label, and that switching modes shows tip zero.